The command-line fuzz target no longer matches the program. Option parsing now lives under the command-line interface area, and it fills the run's full settings rather than the old conversion options. The fuzzer has to build and exercise the current parser again, so that argument parsing stays under fuzzing.

The fuzz target splits its input into arguments. It passes every argument after the first to gs::ParseOptions with a ConversionOptions object, and it includes "convert/conversion_options.h" and "run/command_line.h". The parser header now sits in the cli directory. ParseOptions takes a RunSettings& declared in "settings/run_settings.h". The conversion flags such as writeBom and modifyXml are nested under a conversion member, while fields like destinationCharsetName, noStatusBox and recursive sit directly on it. So the old includes and type no longer compile here.

The fix is local. I swap the two includes and declare a gs::RunSettings. The span construction and the per-argument loop that follows stay as they are. The fuzzer never touches individual fields, so the nesting does not affect it. I could keep a compatibility alias for ConversionOptions, but the dialogs, the GUI module and the tests already use RunSettings, so an alias would only hide the rename. The real check is that the target still links, and that ParseOptions does not crash on arbitrary UTF-16 arguments when filling the larger settings type.